The layout helpers' property structs mix languages. Fields like `fonte`, `aceita` and `visivel` are in Portuguese, but tab order and maximum length still go by the English `tabOrder` and `maxLength`. Callers have to remember which is which when they build panels, edits and buttons. The wanted outcome is one consistent Portuguese vocabulary for these designated initializers.

Screens such as this transaction form build their controls through `Painel`, `Edicao`, `Botao` and similar helpers. Each takes a props struct filled by designated initializers. Most members already have Portuguese names (`bevel` is an exception), but the tab order and the character limit are still spelled `tabOrder` and `maxLength`. That is the inconsistency. I am renaming them to `ordemTab` and `tamanhoMax` in the props structs, probably `PropsEdicao` and the panel and button equivalents. The names should match the bar-code entry code, which already passes its own `p.ordemTab`. I am not adding aliases, because designated initializers cannot take two names for one field, and keeping both would defeat the cleanup.

Because the member names change, every caller has to be updated in the same step or it stops compiling. That covers this form's panel and value edit, the bar-code blocks, the payment, cancellation and instalment screens, and the layout tests. Member order must stay the same, since designated initializers have to follow declaration order. The existing tests should keep producing identical property strings, for example `max=5`, which confirms the behaviour is unchanged.